Saving the log to a file whose name is as long as the system allows fails, even though the name itself is valid. The save should write the file under that name and leave no stray temporary file beside it, just as saving an image does.

The log's save replaces the whole file by first writing a temporary file in the same directory and then renaming it over the target. My guess is that the temporary name is built from the target's name plus a suffix. When the target name is already 255 characters, that longer name goes past the filesystem's per-component limit, so the temporary file cannot be created and the save fails. The temporary file has to stay in the target's directory so the rename stays a same-filesystem replace. What needs to change is only how it is named: it should be short or of bounded length, however long the target's name is, and it still must not clash with other files. The comment says image saving does the same kind of replace, so I need to check whether both already share one helper. If they do, one fix covers both. If not, they should share one now.

The test should save to a name of 251 'n' characters plus ".txt", which is 255 characters in all. It should check that the file holds exactly "Connecting...\n". It should also count the directory entries and expect exactly two, the cache and the log, so that no leftover temporary file slips by unnoticed.